A substitution matrix file can hold entries of enormous size. When one entry is huge, the float sums of alignment scores lose the small entries beside it, and the results come out wrong without any warning. Reading such a matrix should fail with a clear message that names the file, the row, the column, the offending value and the allowed range. The one exception is --computekl, which already refuses such matrices with its own message.

ReadSubstMx parses every field with ParseScore and stores the value, in both upper and lower case, into M for the row and column letters. I don't see any check on the value's magnitude in the loop where it is stored. Scores are later summed in float, and a matrix with one entry of about 1e30 swamps the ordinary entries of single digits. Alignments come out quietly wrong instead of failing. The natural place to catch this is the point where each value is read, because the file name, row, column and raw field text are all at hand there for the message.

I'll bound the magnitude at a fixed limit of 10000, which is far above any real matrix. I'll write the test as !(fabsf(v) <= limit) so that a NaN is rejected as well, in case ParseScore ever lets one through. With optset_computekl set I skip the check, since that path rejects these matrices in its own words and two messages would clash. Tests should pin down four things: 10000 and -10000 are accepted, 10001 dies and the message names the row and column, a NaN entry dies, and --computekl still produces its own message.